Two gaps in the download scope need closing. First, a link whose type query got no answer (no response, a reset, a malformed reply, a time-out) should not be refused by the file-type filter. It should be fetched so its real type or its failure is learned. Second, crawler traps that branch, such as a/b/b/a/b/a/a/, slip past the repeat check. They never repeat a block in a row, but they reuse one folder name many times, and they should be refused too.

Today RepeatsSegments splits the folder part of the path and asks HasRepeatedRun whether one name, or a block of two or three names, follows itself more than kMaxSegmentRepeats times in a row. A branching trap never does that, yet it must keep reusing its few names. So I add a second test on the same folder list: sort the lowercased names and report when any name occurs more than kMaxSegmentRepeats times. The query stays as it is, with only the in-a-row test. Query parameters legitimately repeat keys, and the file name is not a folder. Tests should cover these cases. One name exactly three times must pass. Case is ignored, so a/b/b/a/b/A/b is refused. a/b/c/a/b/c must pass. A query with one parameter four times, but never in a row, must stay allowed.

For unanswered type queries I define a type value, kTypeUnanswered = 4, which no group has. ScopeTest then exempts it from the file-type filter, the same way it exempts kGroupHtml. AnywhereRule returns false for it, as it does for images, because the link may well be a page. The other tests still apply. A test should check that such a node is accepted on the same server and refused with kReasonOtherServer on another host. Bit 4 must not collide with any group bit, which is worth a look.